A wire laid by the router can enter its target pin on a slant. The path reaches the cell just outside the pin and turns there, but no corner is kept at that cell, so the last stretch cuts diagonally into the pin. Routed wires should arrive at the pin square, along the pin's side.

In route_Search, the points of the found path are added with addPoint for every cell except the goal cell. That cell is the stub lying out of the pin along its side. When the run that reaches it comes in across the stub and turns there towards the pin, dropping that cell leaves the last made point joined straight to goal, which is a slanted segment. Skipping the goal cell is right only when the run is already in line with the pin. I could add the goal cell every time, but that leaves redundant collinear points. Squaring stretches afterwards, as the new helper in the gate-move code does for wires the router could not lay, would be a second guess at a shape the search already knows.

So, once the loop has succeeded, I walk to the tail of made and add a corner at the goal cell (computed from search.x0, search.y0 and kCell) only if it is actually needed. It is skipped when the tail already sits on that cell, when goal itself is on it, or when the tail shares an X or a Y with goal. A failing addPoint goes through the existing freeList path. A test should route to a pin whose approach turns at the stub and check that the last segment is axis-parallel. It should also check that a straight approach gains no extra point.